When a scanned code matches several goods, the pick grid that lists them sizes its columns only once, when it appears. Long codes such as 13-digit barcodes can then end up cut off. Code, unit and price should always show whole, with the name taking the remaining width, so the cashier can tell the goods apart.

Today showPickGrid calls resizeColumnsToContents once, right after listGrid->show(), and then stretches the last section. That measurement is a one-off snapshot taken before the grid has its final layout, so it can be stale. Stretching the last column (price) hands the spare width to the wrong field. The name should get the slack. The code, a 13-digit barcode in the new test data, and the unit and price only need to fit their text. So I set per-section resize modes on the horizontal header. Column 1, the name, is Stretch. Every other column up to model->columnCount() is ResizeToContents. I turn stretchLastSection off so it cannot fight that. The header then reapplies the widths on every layout, not just once.

The test should check that the header length equals the viewport width, so the columns fill the grid. It should also check that, for every row, columns 0, 2 and 3 are wider than the font's horizontalAdvance of their text. Using a 13-digit shared code for the two duplicate goods exercises the long-code case.